A zone record's value change reaches only one listener, the xAP reporter. The new MQTT side must hear the same changes of used records, after xAP and in a fixed order. A listener that fails must not stop the others from being told.

Today `ChangeEvent` stamps `LastChange`, `Sequence` and `Value`, then calls the single `observer_` if the record is `Used`. All of this sits inside one try block that passes any exception to `Report`. There is room for only one observer, so MQTT cannot listen without displacing xAP. I keep `SetObserver` and its slot as they are, since the program already wires the xAP reporter there, and add a list of further observers through `AddObserver` and `RemoveObserver`. The further observers are told after `observer_`, in the order they were added. `AddObserver` ignores null, and `RemoveObserver` erases the pointer. The header needs `<vector>` for the member.

Each further observer gets its own try block and its own `Report`, so one that throws does not silence the next. If the first observer fails, the others still run. I return early for an unused record, which skips all observers. I iterate over a copy of the list, so an observer that removes itself during a notification does not break the loop. A test should check that a throwing first observer is still followed by the others in order, that an unused record notifies nobody, and that a removed observer hears nothing more.